Reading a paragraph can move that paragraph's gap in the document, which changes it internally, but the chunked paragraph reader still holds the document as read-only. The types should admit that these reads can move the gap, so that the reader keeps building and calls them honestly.

ParagraphWindow holds a const Document& and, in cover(), reads slices of one paragraph, growing its span by doubling, so that lookups such as the last space or tab before an offset make few reads. The document's gap-moving reads, paragraph() and paragraphPart(), are probably becoming non-const, since callers elsewhere now take Document& to use them. A const reference can no longer reach them. I could switch the window to the const halves view that columnOf now uses. But the window exists to read limited, contiguous slices, so I keep those reads and change both the member and the constructor to a plain Document&.

The constructor's definition changes with the header. Whoever builds a window must now supply a mutable document. WrappedLayout already keeps one, and TextEngine gains a non-const document() for this. I still need to check the other callers. A test should pin that the window's bytes and its blank lookups on an edited paragraph, with its gap in the middle, match the paragraph's text, including the -1 result when there is no space or tab.